Each move of a finished work copy into the data folder flushes the file and its folder at that moment. A table that several steps replace is therefore flushed once per step. That wastes time, and only the last version needs to reach the disk. The wanted outcome is one flush of every swapped-in file near the end of the run, before the journal goes, so that a power cut still loses nothing. A failed flush has to fail the run and put every replaced table back.

Right now the kMove case in CopyTableFiles calls MoveFileDurably. That function syncs the source, renames it, and syncs the target folder. When several steps replace the same table, each step pays for that flush. The durability is not needed at that point, because the run journal covers a table from the start of its replacement, and after a crash recovery restores the pre-run copy. Flushing is only needed before the journal goes. I'll add MoveFileUnflushed, which renames and falls back to the durable copy across volumes, and use it for kMove. BackedUpTables keeps a set of swapped-in paths, and FlushSwappedIn syncs each path once, then each distinct folder once.

There are some edge cases. A later structure may drop a file that was swapped in, such as a memo file, so a path that no longer exists is skipped. The first failure is kept, with context, and the set is cleared only on success. Whatever finishes the run probably needs to call SwappedIn after each move and FlushSwappedIn before deleting the journal, and should treat a failure as a failure of the last step. I'll need to check those call sites. The tests should cover two things. First, a power cut right after a finished run leaves the "after" files and no journal. Second, a failed sync of a .dbf file in the data folder fails the run with a copy-back message and restores the "before" files.